The backup record in tBACKUP_PARAM needs to also carry the backup session's DLS type and time, which the session and its file writers use. The composer's wire output must stay the same, and the existing tests should keep checking the same encoded bytes.

Today tBACKUP_PARAM holds four int32 fields, begin_time, end_time, cmd and connection_id, in that order. The Backup block test sets it positionally with {0x100, 0x200, 0x1234, 0x55}. Once dls_type and dls_time sit between end_time and cmd, that brace list would put 0x1234 into dls_type and 0x55 into dls_time, and it would still compile. So I set each field the composer reads by name: begin_time, end_time, cmd and connection_id. I keep the test's expected bytes at offsets 17, 21, 24 and 28 as they are, so the test still checks the same encoded bytes and that the encoding only uses the low byte of cmd.

Adding default member initializers means I should also reset m_backupParam by value-assignment in the StreamObject constructor, not with memset. Other code that fills a backup record with brace lists or relies on the struct's size or layout probably needs a look too.